Receipts containing bar codes do not have them drawn. The golden-picture test only passes because it lets bar-code notes through. Bar codes should render like everything else, and the test should fail whenever the renderer refuses anything a document prints.

The test in DocumentRenderTest currently walks r.report.notes. It fails on any note about ESC W or "never defined", and it requires every remaining note to mention GS k. In practice, GS k bar codes are the one thing the renderer is allowed to skip. That means the golden pictures match pages with their bar codes missing. Once the renderer draws them, that carve-out has to go. Matching on note text is brittle, and a new kind of skip could slip past it, so I'd rather assert r.report.refused is zero. On failure I print the notes with PrintToString so the cause is still visible. Notes that don't count as refusals will then pass, which seems right. The golden images with bar codes will probably need regenerating, and the comment should now say logos and bar codes are drawn.

In the printer, kMaxBarcodeData is really the length cap that NulLimit applies to every GS zero-ended command. Its name suggests it limits bar code data in general. I'll rename it kMaxZeroEndedData so the name doesn't mislead alongside the bar code drawing code.